Test suite names across the project follow no single pattern. Some suites end in "Test", like the GameVersionTest fixture, while plain TEST suites such as MenuNavigation, Joaat, Paths or Startup do not. This makes test listings, failure reports and name-based filters harder to read and to write, because nobody can tell what a suite is called without looking it up. Every suite name should end in "Test", including all the menu navigation tests in this file. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared with the plain TEST macro under the suite name MenuNavigation. There are ten of them. They cover row wrapping and per-menu row memory, backing out from the third level with one sound per level, closing from the first level, select on release, keyboard-over-controller silencing, the open combination and cheat text, which controls are polled while closed, hold repeat acceleration, the 189/190 left/right acceleration case, and smooth scrolling. None of them uses a fixture. Each one builds its own MenuUnderTest and, where needed, a menutest::SettingsFile, so TEST is the right macro and I keep it.

What needs fixing is the naming. Elsewhere in the project, fixture-based suites such as GameVersionTest already end in "Test". The plain suites end in whatever noun seemed natural, so the same run shows "GameVersionTest.ExecutableWithoutVersionInformation" next to "GameVersionNames.AnyNumberIsSafe" and "MenuNavigation.RowsWrap...". I want one rule that needs no explanation: every suite name ends in "Test". I am making the same rename in the other test files, from Joaat, Paths and Startup to ReleaseFiles, and this file is the menu navigation part of that work.

I could have changed these into TEST_F against a MenuNavigationTest fixture, which would also give a "Test" suffix. It would mean moving the MenuUnderTest setup into SetUp, though. Several tests construct it differently: some pass a settings path, and one passes a body lambda that captures a local vector and an int. A shared fixture would squeeze those differences together for no real benefit. Renaming the first argument of each TEST is the smallest change that meets the rule, and it leaves every test body, every expectation and the ControlCallsPerFrame helper between the tests exactly as they are.

There are a few traps to check. googletest rejects a suite that mixes TEST and TEST_F under the same name. If any file already defines a fixture class called MenuNavigationTest, or uses that name with TEST_F, the build or the run would fail. I need to search for that name before renaming. The new name contains no underscore, so it stays clear of the documented restriction on suite and test names. All ten tests in this file must move together. If I leave one behind, MenuNavigation survives as a one-test suite and the rule is broken again.

Other things may depend on the old names. CI scripts, ctest registrations made through gtest_discover_tests, or developers' saved --gtest_filter patterns such as "MenuNavigation.*" would quietly match nothing after the rename. I still need to search the build files and scripts for the old suite strings. Discovered test names in a CMake build are probably regenerated automatically, but any hand-written filter or exclusion list is not.

No new assertions are needed, because behaviour does not change. To verify, I will build and run the suite with --gtest_list_tests and confirm three things: MenuNavigationTest lists the same ten test names as before, MenuNavigation no longer appears, and the total number of tests across the project is unchanged after all the suite renames. Then a full run should pass exactly as before, which shows that only the names changed.